The shade map needs a frame that fits what it shows. It should cover the buildings and the ground their shadows fall on at the chosen instants, with a small margin around them. When the sun is low, a shadow should be followed only up to a set distance, so the grid does not stretch towards the horizon. When the sun is below the horizon, the frame should hold only the buildings. This keeps the map readable and its size bounded.

I want a helper, GridAroundShadows, that takes the footprints, the height of the ground plane, the sun instants, a maximum reach, a margin and a cell size, and returns a ShadeGrid. For each instant with the sun above the horizon, it works out how far each footprint's top throws a shadow onto the plane: the height above the plane divided by the tangent of the elevation. It caps that length at the reach and pushes the bounds out in the direction away from the sun's azimuth. The margin is then added on every side, and the frame is snapped to whole cells. A fixed frame, or one sized from the buildings alone, would either cut off long shadows or waste cells where nothing is shaded. The reach cap matters because a one-degree sun gives shadows hundreds of metres long.

The edge cases are these. An elevation at or below zero has to add nothing; dividing by its tangent would give a negative or infinite length. The azimuth convention needs care: a sun in the south throws shadow toward +y, and a sun in the east throws it toward −x. How the far edge is rounded to the cell also needs care, so that x0 + nx·cell lands exactly on the expected bound.

The data-driven test pins this down with one box, a prism of height 21.5 over a plane at 1.5, so the shadow is 20 m long at 45°. The margin is 2 and the cell is 1. The box itself probably spans −5 to 5. The test checks the south and east suns, a 1° sun capped at a reach of 60, and a sun at −3°, comparing all four edges of the frame.